Raw Recovery has no way to ask the user where recovered files should go. The normal saving-path dialog only works with a folder tree of selected items, which Raw Recovery does not have. It needs the same familiar destination prompt, recording only the chosen folder and leaving it empty on cancel.

Today SavingPath holds a FolderTree& and cannot be built without one. In OnOk it runs FileSize over that tree, checks the selected count, sets theSavingRun.destination, hides itself, then runs SavingDlg on the same tree. Raw Recovery has no tree but wants the same prompt, so DialogPrompt::AskDestination can show it on the UI thread and read theSavingRun.destination afterwards. A reference member cannot be empty, so I am changing m_tree to a FolderTree*. I am adding a private constructor that takes the pointer. The existing FolderTree& constructor delegates to it, so current callers keep working. A new explicit constructor that takes only a parent passes nullptr. Both branch uses in OnOk now dereference *m_tree.

The risky case is OnOk with a null tree. It must record the path and accept before FileSize or SavingDlg, or it dereferences null, so I still need to confirm that branch. The constructor calls theSavingRun.Reset(), which probably clears destination, so cancel yields an empty string. Tests should check both paths.